The ztEventWaiter test file does not build on Windows. It includes the POSIX headers poll.h and dirent.h, its readable helper calls ::poll directly, and it counts open descriptors by reading /proc/self/fd. These tests should build and run on Windows along with the rest of the suite. The descriptor-count test can stay POSIX-only, because it relies on /proc and exists to guard a per-process descriptor limit.

The readable helper wraps a single fd in a pollfd with POLLIN and checks that ::poll returns 1. That is the only POSIX call most tests need. The project already has a poll wrapper in platform/ztPoll.h, with a PollEntry, readable flags under pollFlag, and pollFds. I'll use that wrapper rather than adding a local #ifdef around WSAPoll, so Windows handling stays in the platform layer. The helper keeps the same contract: one entry, a timeout in milliseconds, and "readable" means the wrapper reports exactly one ready entry. I should still check that pollFds accepts a span built from a pointer and a count, as in {&entry, 1}, and that it returns the ready count the way ::poll does.

openDescriptors reads /proc/self/fd, which has no Windows equivalent. The eventsAndThreadsTakeNoDescriptorOfTheirOwn test exists because descriptors are a scarce per-process resource on POSIX. Windows handles have no such limit to save, so I'll wrap that function, the dirent.h include, and the test in #if !defined(_WIN32) rather than invent a handle count. The other tests, such as the one checking that a set before the wait is not lost, keep using readable and should now run on both platforms. Separately, the Win32 error code is gaining isResourceShortage and isDescriptorShortage alongside isWouldBlock, so the platform error checks line up with POSIX.